Scaled face art comes out wrong when a picture is shrunk hard: each output pixel should be the mean of the source span it covers, but a comb or a ramp shrunk strongly drifts visibly from that mean. A flat picture hides this. The bezel is also built at design size and then stretched a second time, which is slower and blurrier than building it straight at display size. The keyboard and the bezel are large enough that making them delays the face's first paint. Both should be exact to within a rounding step and quick.

Today `scaled` builds a `Taps` per axis with `first`, `count`, `offset` and 32-bit weights. It samples down first, then across the single blended row. Each source pixel's share is rounded to 256ths on its own, and whatever is left of 256 is added to the largest weight. That keeps a flat picture flat. But on a strong shrink, dozens of shares each round to 0 or 1 and the residual piles onto one pixel, so the output stops being the span's mean. If the rounded shares overshoot 256, the quint32 addition wraps, and the 16-bit lane guarantee rests on that wrap working out. The bezel has a second cost. It is composed from strips at design size and then stretched again by the caller, so it is resampled twice and a full design-size image is made each time.

I fix the weights by rounding the running sum of shares instead of each share. Each weight is the rounded cumulative sum minus the previous one, clamped to [0, 256]. No weight can go below zero, the weights total 256 whenever the shares sum to 1, and the error never builds up past one step. Storing them as quint16 makes the bound explicit. The sampling rule itself, area mean when shrinking and linear between centres when growing, moves into a `Sample` helper that calls back per source pixel. `TapsFor` and a new strip-aware builder can then share it.

Instead of composing and then stretching, I build the across taps through the strips in one pass. For each design column an output pixel covers, I sample that strip's source columns and multiply the two shares. Shares that land on the same source column are merged, and the list is sorted before the weights are made. Columns outside every strip, or outside the source, contribute nothing. Those output pixels then get weights totalling under 256 and come out partly clear, which is what the design's gaps mean. `composed` then runs the same resampler as `scaled`, with the bezel caller passing device-pixel size, so the bezel is resampled only once. Key cut-outs sharing the mapped pixels go away: the keyboard is scaled whole per sheet, so `cut` and its tests go. Every remaining caller still needs a look.

For speed, the down pass only blends the source columns some across tap actually uses, grouped into runs of neighbours. The across taps are then re-indexed into that compacted row. The inner accumulation handles four pixels at a time with 16-bit vector lanes. That is only sound because the weights never exceed 256 in total. Above roughly `kThreadedWork` source reads, computed as used columns times down taps, the rows are split into at most `kMostBands` bands, with the count also capped by the hardware concurrency and the output height. Each band gets its own blend buffers, allocated up front. If a thread cannot be created, that band runs inline, so a join never waits on a thread that does not exist.

Edge cases to watch: a one-pixel source axis when growing (only one tap, with f = 0), strips with `srcW` ≤ 0, which are skipped, and the final rounding in 65536ths. That rounding keeps premultiplied colour clamped to alpha, and since the across sums can exceed 16 bits, each lane widens to 32 bits of a 64-bit word.

Tests should pin that a comb and a ramp shrunk strongly along either axis give each span's mean within one step. Flat pictures should stay flat, `composed` should match a stretch of the design-size composite within rounding, and a held mapped picture should outlive the cache.